The deal chooser gets its offered deals as pointers into the statement's deal cache. But filling that list reads more deals into the same cache, so pointers handed out earlier may no longer point at valid entries by the time the window shows them. The offered list should stay valid on its own, whatever is read afterwards.

Separately, the rule for how much a deal counts as paid (SUMOPL, or the full sum when marked ОПЛАЧЕН by hand) is written out twice, once with a bare 3. There should be one rule. Matching behaviour must not change.

Today `Statement::candidates` builds a `std::vector<const Deal *>`. It first takes the payer's own deals through `deal(kod)`. Then it runs a `select first … order by DATASCH desc` over open deals, inserts each new one into `m_deals`, and pushes `&m_deals[d.kod]`. Every insert into that keyed container can probably move existing entries, so pointers already in `out` may dangle. The chooser in the view and the tests then dereference them. The pointer from `deal()` has the same weakness in general, but callers use it right away, so I only need to document that it holds until the next call that reads deals.

The simplest lasting fix is to return `std::vector<Deal>` by value. A few hundred small structs per dialog is cheap, and nothing in the chooser needs identity, only fields and `kod`. I also stop caching the deals from the wide query. They were only cached to have somewhere stable to point, and not inserting them keeps `m_deals` limited to deals the statement actually touches. If the user picks one, `choose` presumably goes through `deal(kod)`, which reads it on demand. For the payer's own deals I read `m_deals[kod]` directly. `load(bin)` has just ensured every kod in `m_byBin[bin]` is in the cache, so the non-const `operator[]` never default-inserts there. The `listed` set still keeps the payer's deals from appearing twice, and the payer's own deals still come first.

The reading helper is awkward. `DealReader` exists only so a private member `readDeal` can be declared in the header with a forward-declared class, and it just wraps an `fb::Statement`. I replace it with a column list and a free `readDeal(const fb::Statement &)` in an anonymous namespace, and drop the member declaration from the header. The query text and column order stay as they are, so the indices 0 to 13 still line up.

The paid rule appears here as a ternary on `MarkPaid` and in the debtors code as an if/else on a literal `3`. I want one public `paidOf(sumopl, tipopl, total)` declared next to `Deal`, with the explanation moved there from the `paid` field comment. The debtors code keeps its own precedence: payments received up to the day win, and `paidOf` applies only when there are none. The edge cases to preserve: a null SUMOPL with TIPOPL marked paid gives the full total, a null SUMOPL otherwise gives zero, and a stored SUMOPL, even zero, is taken as is.

In `match()` the loop that picks the latest owed invoice uses `if (restOf(kod) >= Tolerance && (!found)) found = kod;` over the date-sorted hits. In effect it takes the first owed hit and keeps scanning for nothing. A `std::find_if` says the same thing directly: the first owed hit, else `hits.front()`. The result is identical, including when `hits` is empty and `found` stays zero.

The other changes follow. The view's `chooseDeal` callback takes `const std::vector<payments::Deal> &`, and both test call sites switch from `->` to `.`. Tests should pin down that `candidates` puts the payer's deals first and includes a later deal the user can choose by kod. A further useful test calls `candidates` with enough open deals to force many inserts and checks every returned entry still has sane fields. Another should cover `paidOf` for the null and marked cases, and the debtors list should still treat a hand-marked deal without a sum as settled.